The game store exposes its load state as public fields: m_loaded, m_installPath and the image lists. The picture loaders also take a long row of positional arguments that callers have to pad with zeros. Callers should read what the load produced without being able to change it. Picture requests should name only the options that matter. This bench program should keep building and behaving the same.

This bench program finds the largest picture set. It reads game.m_installPath directly to list the picture files and checks game.m_loaded after construction. It calls LoadPicByName(name, frames, 2, 0, 0, Rgb(96, 96, 128)), where the two zeros are the first/end frame range that the caller has no interest in. The store is becoming encapsulated. Loaded() and InstallPath() become read-only accessors, and the loaders take a pic::Request, so this file has to follow.

I'll use designated initialisers, {.scale = 2, .background = Rgb(96, 96, 128)}. That names the two values this file cares about and leaves first and end at their defaults. I'm assuming the defaults in pic::Request are 0, matching the old zeros, and that should be checked. The other callers, the picture viewer dialog, the file that shows each viewer, the command tool and the world-info bench, are changing the same way. A quick run of this bench should report the same largest set and frame count as before.